The buying-opportunity scan's screening rules have no direct test. These rules decide which contracts count, which get candle and funding requests, and what a found record holds. Today they can only be exercised through the inline data model against the planted local exchange, whose contract list and tickers the test cannot choose. That leaves several cases unpinned: "USDC" exclusion and its case sensitivity, turnover exactly at the cutoff, unparsable turnover, a ticker request that fails, and a list that is empty after filtering. I want the scan runnable on its own against a caller-supplied API and clock, with these rules covered.

The existing tests drive the scan through the data model and the local exchange. They count which symbols received kline requests and check that the scan stops early enough. They never say why a given symbol was or was not looked at. The contract list and 24h figures come from the planted exchange, so I cannot put a turnover right at the threshold, feed a non-numeric one, or make a single ticker call fail. To test those cases I need the scan as a callable step that takes a BinanceAPI, a RateLimitGate, a clock and a set of callbacks. I probably expose it as BuyingOpportunityScan::run with a Steps struct holding counted, progress and found, and have the model call it too. Each callback returns bool, most likely so a caller can stop the run.

In the test I subclass BinanceAPI as ScriptedAPI. It overrides fetchAllSymbols, fetch24hrStats and fetchFundingRate, records which symbols were asked, and throws an ApiError with status 500 for any symbol that has no scripted turnover. Klines are not overridden, so candles still come from the local exchange. That lets me reuse the planted match, MACD-just-above and downtrend series while I control everything upstream of the candles.

The filtering cases go into one contract list. "BTCUSDC" and "USDCBTC" must be dropped. "usdcUSDT" must stay, which pins that the "USDC" check is case-sensitive, and it must be the first progress entry, which pins that list order is kept. That leaves six symbols, and counted should fire once with 6. Every one of the six gets a stats request, including "GONEUSDT", whose request fails; the scan must carry on and still end as finished, so statsAsked equals the progress sequence. Turnover applies the threshold exactly: "19999999.99" is below it, "20000000.00" and "20000000" reach it, "NaN" must not pass, and "5" is far below. So only the match and the downtrend symbols should show up in kline requests.

Funding is fetched only for a symbol that passes the indicator check, so fundingAsked should hold just the match. The downtrend symbol gets candles but no funding call. That pins the order: turnover first, then indicators, then funding.

For the single record I check how fields are mapped. The price is the ticker's last price "0.25", not the neighbouring "0.24". The change percent is "1.5", funding is the scripted "-0.0001", and volume is the quote-volume string as given, "20000000". lastUpdate must equal the injected clock value, which is why the clock is a parameter and not read inside. I only bound the indicators loosely, stochRSI in [0, 5) and macd above zero, because the exact values belong to the planted series, not to this test.

The last case is a list made only of USDC contracts. Once they are filtered out, the scan should report a count of 0, finish straight away, send no progress, and make no stats request at all. It must not wait for the gate or treat an empty list as an error. I reuse one gate built from a default stop_token for both runs, and pass vantorel::systemNow directly as the clock there. The model-level tests stay as they are and serve as a check that moving the logic into the scan step did not change how the model behaves.